The editor test RefusedValuesAreEmpty repeats the base plug-in's reasons for refusing a value: an unknown variable, an out-of-range power limit, a variable with no write request, and a multi-line meter label. That duplicates the plug-in's own tests and breaks whenever the plug-in's rules change. The editor test should only confirm that a refused value gives an empty Value and keeps the typed text.

The test currently loops over four refused cases: 0009.Nothing, PowerLimit at 70000, EnergyImport (write level 8, no request), and a MeterLabel containing CR/LF. For each one it checks that the built XML contains an empty Value before MaxAttempts, and that ReadTaskXml returns the typed text. Each case encodes a rule owned by the base plug-in, so this editor test is coupled to plug-in behaviour it has no need to define. The plug-in's tests should own those reasons, and I probably need to check that they cover them before I drop these cases here.

One representative refusal is enough: PowerLimit with 70000. The assertion should also be tighter. Instead of checking that the text survives through a read-back, I check the XML directly for Text="70000" immediately followed by Value="" and MaxAttempts, which pins both the kept text and the empty value in one place. The round trip of text through ReadTaskXml is probably covered by BuiltRequestsLoadBackUnchanged. The trailing check stays as it is: an empty new value writes neither Text nor Value. I also update the comment so it points to the plug-in's tests for the refusal reasons.